The logic that reads back a POB's compact function trace settings (the static flag and the short and very-short factors) exists only in the A1G register class, with its register choices hard-coded. Other generations need the same readback. It should live in one shared place, so each generation supplies only its own registers.

Today CMcdsConfigRegsA1g::get_pob_cft_config does the whole job inline. It reads TCXACT5, ACT6 and ACT7 (flow, function, instruction) at the POB adder and rejects the POB unless flow and instruction are both zero. It decides "static" in one of two ways. If the function action equals 0xC6000000, static follows from TCXEVT6 being all ones. Otherwise it checks whether any byte of the function action has both 0x60 bits set. If none of 0x60606060 is set, the POB is rejected. On success it takes the two 10-bit factors from TCXCFT bits 16–25 and 0–9.

Copying this into each generation would fork the logic. So I am moving it into the shared trace header as cftConfigGet. It takes a small CftRegs struct holding the four register offsets and the function value that selects the static form. TCXCFT stays fixed, on the assumption that every generation shares that offset, which still needs a check. The outputs must stay untouched on a false return, because the caller zeroes them beforehand. Tests should pin down the rejection cases, both ways of detecting static, and the factor masking, and confirm that A1G results are unchanged.